On Windows, file names that cannot be converted cleanly between the program's UTF-8 and the system's UTF-16 are probably changed on the way today, so a name with stray bytes can end up naming some other file. Such a name should be refused with a clear error when reading or writing, and nothing should be created. A wide name with a lone surrogate should come back as bytes that no file name can match. Named pipes and GLOBALROOT device paths must be rejected like other devices, and a file's identity time should be nanoseconds since 1970, as on other systems.

WideName and NarrowName probably use the default Windows conversion, which swaps bad input for a replacement character. A name with a stray 0xFF then becomes a valid but different wide name, and a lone surrogate becomes U+FFFD in UTF-8. In both cases a broken name is quietly taken for a real one. The contract I want, and am writing in the header, is that WideName raises std::invalid_argument for bytes that are not UTF-8. NarrowName instead gives a 0xFF for each bad character, because no valid UTF-8 name contains that byte. I prefer refusing over cleaning up the name: whatever repair I pick could still match an existing file.

The read and write paths then have to turn that exception into their own open and create errors, saying the name is not valid UTF-8 text, before anything reaches the disk. The device check needs a look too. A name like "\\.\pipe\..." or "//?/GLOBALROOT/Device/Null" must fail the regular-file test on writing and fail on reading, just as NUL and CON already do. I also suspect the identity's ModifiedNs comes straight from a FILETIME, which counts 100 ns steps since 1601. If so, it needs rescaling and shifting to the 1970 epoch so it matches what other platforms report.

The tests should pin down the exact create and open messages for a name with 0xFF, and check that the folder still holds only the one good file afterwards. They should check that NarrowName of "a", a lone high surrogate and ".pch" gives "a\xff.pch". They should add the pipe and GLOBALROOT names to the device loop. For the time, a file written just now should have a ModifiedNs within an hour of the system clock's time since the epoch. That margin is loose enough for clock skew and tight enough to catch a 1601 epoch or the wrong unit.